When the Windows service "VERARO" is stopped, the stop is reported correctly as a clean exit (ServiceExit 0). But the run still returns whatever error `serve` produced on cancellation, so the process exits with a failure. A stop should end the process with success.

Right now `ServiceRun` computes `failed` as `!served && !ctx_.done()` inside the locked block, only to set `ServiceExit`. Afterwards it stores `served` into `result_` no matter what. When a stop cancels the context, `serve` usually returns the context's cancellation error, so `result_` holds an error even though the status already says the service ended normally. The fix is to hoist `failed` out of the lock so it is available later. Then `result_` keeps `served` only when `failed` is true, and otherwise gets an empty `Status{}`. I could also check `ctx_.done()` a second time when assigning, but evaluating it twice after `serve` returns invites inconsistency. Hoisting keeps one decision for both the exit code and the returned error. Reading `ctx_.done()` outside `mu_` should be fine, but its thread safety still needs a look. A genuine error from `serve` before any stop must still propagate. The header comment on the run function needs updating to say no error is returned when `serve` ends because of a stop.

For a test, the fake transport needs an accept() that blocks until the context ends instead of failing with "no more clients". It also needs an atomic accept counter so the test can wait until serving has started and then issue a stop. The test should check that the run returns success and that ServiceExit is 0. The existing "no more clients" case should still return that error.